Binding a column by name with an occurrence in recordset mode picks the wrong column, or fails, when the rowset also has columns that get no field description, such as an IDispatch column. The occurrence should count the rowset's own columns of every type, so that the second "A" really is the second column named A.

Today BindOwnColumnByName calls CollectFields and loops over positions from zero up to columns.size(), asking GetOwnField for each position and comparing names to count occurrences. CollectFields leaves out columns of types without a description and replaces a chapter column with its recordset's columns, so the list's size does not match the number of own columns. With A, an IDispatch column, and A again, the list probably holds two entries. The loop then stops before position 2, so the second A is never reached. I want CollectFields to report the recordset's own column count through an optional out-parameter, ownColumns. It defaults to nullptr so other callers keep working. The loop then runs over that count instead of the list size, which keeps the existing failure checks on GetOwnField.

I also want OpenChapter to reset the child's recordset before it returns early, so a failed call does not leave a stale child behind. The header comment has to say that the list may leave columns out. The test should build exactly that three-column rowset, bind A at occurrence 1, expect no errors and the value 30, and then free the binding.